Registering a plant's tags sends the whole list in a single round of statements: one lookup, one insert of the missing names and one update of the rest. A plant can list many thousands of tags, and that makes each of these statements grow with the list. I want a long list handled in fixed-size rounds instead. The results must not change: every tag still ends as if the whole list had gone at once, and the outcomes come back one per tag in list order. That includes names repeated in a later part of the list and names the server refuses.

Today sync_tags first sets aside the names that fail tag_name_problem. It recurses on the rest and fills those failures back in at their own positions. It then does one round: it collects each distinct name in first-seen order, looks them all up in one get_tags, inserts the missing ones and updates the others. A name listed twice ends as inserted, then updated. All of that runs over the entire list, so the size of every statement is set by the plant's tag count.

Chopping the list into pieces and calling sync_tags on each piece looks tempting, but it breaks one case. A duplicate in a later piece would still work, because the lookup would find the name and update it. A name whose insert the server refused in an earlier piece would be tried again, though. Within one round, a repeat of a refused name is refused too, with the same message. So I want to pull the single round out into a helper that works over a set of list positions and writes into a shared outcome vector. A map of failed inserts and their reasons carries across rounds, so a later listing of a refused name gets insert_failed without being sent. I'll set the round size as a constant in the header, 1000 tags. I'll also document that a TSDB error passes to the caller with the earlier rounds already done.

The edge cases are a name repeated across rounds, which must be updated with the later description, and a refused name repeated across rounds. A name already in the database before the sync must also be updated in each round where it appears. The write-side test that expects exactly one lookup call for a 10,000-tag list has to loosen to a small number of calls. After a reconnect it should expect twice that number.

The new test uses two and a half rounds. It checks three get_tags, three insert_new_tags and three update_tags_fields calls. It checks that individual inserts number the list size minus four: the two listings of the existing name, the second dup and the second refused listing. It checks each outcome's action, id and message at its own position. It also checks that the final descriptions come from the last listing and the source id is set.